The skin selector handles skin folder names and Skin.ini info text as narrow ANSI strings. A skin folder whose name falls outside the ANSI code page shows up garbled or fails to load. Info text is limited the same way. The selector should read skin folders and their info as Unicode. It should list only the skins the skin loader can actually load by name. It should keep applying and storing the chosen skin's name in its ANSI form.

Right now the selector's window-free rules in the options namespace all work on std::string. That covers SkinInfo's five fields, SkinInfoText, IsListedSkin, IsDefaultSkin against kDefaultSkin "Quillblue", and FolderContentsPattern, which builds "<folder>\*" plus two NULs for the shell. The dialog reads [Info] through GetPrivateProfileStringA and creates its controls with narrow class names and captions. Any folder name the ANSI code page can't spell reaches us already mangled. I want these rules to take std::wstring so the dialog can enumerate, display and delete with the wide Win32 functions. The behaviour stays the same: "|" still becomes CR LF in About, "." and ".." and system folders are still skipped, and an empty folder still gives an empty pattern so the shell never gets the drive root.

The skin loader and [Main] Skin still take ANSI names. So at the edge the dialog converts each name through the ANSI code page and leaves out any name that can't be held exactly, instead of trying to widen the loader. Skin.ini stays ANSI, and I expect GetPrivateProfileStringW to read it through the same code page. The test should make a Greek folder and a Latin "Café" folder whose Skin.ini has an ANSI Name. It should check that only Café is listed, that its info box shows the accented text, and that applying it stores the ANSI bytes. The test skips when the code page isn't Western.